The generate command has its own way of deciding whether two output paths name the same file: it resolves "a/../b.json" and "b.json" to one path and, on Windows, ignores case. The exports check their own file names with a separate copy of that rule, so the two can drift apart and report clashes differently. One shared rule should decide, everywhere, when two outputs collide. The generate command should still fail, naming the file, when a later output repeats an earlier one or another later one.

Today `AddLaterOutputs` loops over each later path and calls the local `ResolvedPath` on it. That function uses `weakly_canonical`, falls back to `absolute(...).lexically_normal()` on error, and lowercases the text on Windows. It then resolves every entry already in `outputs` again and compares. Each accepted later path is pushed onto `outputs`, so a repeat among the later paths is caught too. The failure is built with `FileErrorMessage("write", later, "the file is named for two outputs")`. The comment says the exports resolve paths "the same way", which means the rule lives in two places.

I plan to move resolving and clash detection into the shared output-names helper, which the exports probably use as well. Here I fill it once with every path already in `outputs`, then call `Take` for each later path and return its failure as is. This also stops `ResolvedPath` from running again over the whole list for every later path. I could keep the local function and just call the shared resolver from it, but then the clash check and its message would still be written twice. With the local function gone, `<algorithm>` and `<cwctype>` are no longer needed here.

I still need to confirm two things. First, that `Take` records the name it accepts, so two equal later paths still collide. Second, that its failure names the later path with the same wording, or one that is close enough. A test should pin down three cases: a later path equal to a report output after `..` is resolved, two later paths that are equal, and, on Windows, paths that differ only in case.